Material files are refused in ways that are sometimes wrong or unhelpful, and the fitting workflow cannot use them the way it needs to. A number too large for a double, such as 1e309, gets no clear refusal. A value holding a NUL cuts the error message short, and a huge value floods it. A file saved with a UTF-8 byte order mark fails to read. A fit range of a single temperature and shear rate is refused. Absolute zero is accepted as a temperature. A base material for a viscosity fit has to supply law coefficients that the fit will replace anyway. All of these should be fixed.

Today a value is read through `TextToExtended` into a long double. The only refusal is that it is not a number written with ".". A value like 1e309 probably parses as a long double and only goes wrong later, when it is narrowed to the model's doubles, so the user never hears about it. I want it refused at its own line with the message "is beyond the range of a double", quoting the text the user wrote. Every refusal currently builds its quote by wrapping the raw text in quote marks, for unknown names, non-numbers and unknown units alike. A NUL in the value ends the message early, and a 100000-digit number ends up in it in full. I'll send all of these through one quoting helper and one not-a-number helper. The helper quotes up to 80 bytes, then adds "...", and writes control characters out as escapes, so an embedded NUL appears as \x00. Fixing each call site separately would just let them drift apart.

The range check is too strict and is reported in the wrong place. It requires FitTemperatureMin to be strictly below FitTemperatureMax and blames the last line of the file (line 19 in the test). Data taken at one temperature and one shear rate are a real case, since the fitting tests already handle one temperature and one shear rate. So equal bounds must pass. The refusal should say that FitTemperatureMax must not be below FitTemperatureMin and point at the Max's own line. The minimum also needs a lower bound. At 0 K the message should say it must be above absolute zero, -273.15 degC, and use the same wording as the standard-law parameter refusals.

For the fit base I'll give `Finish` a use. A run material still needs all thirteen inputs and keeps its old message. A base material must give the seven thermal properties, and it gives the six law coefficients either all or none. If any coefficient is present, the rest are required, with a message that says so. If none are present, the conversion through `LawToModel` is skipped and those values are left alone. I prefer this to a separate parser for bases, because the line tracking, units and range handling stay shared. It also keeps the missing-name messages specific to what the caller is asking for.

The byte order mark just has to be skipped at the very start of the text, so a file with one parses to the same values as one without. The line numbers should not move either. That probably means stripping it before the line loop and not treating it as part of the first name.

The tests need to pin down each message exactly, with the line. 1e309 goes at line 10. The NUL case expects "1.3\x004" in the quote. The huge number expects its first 80 bytes followed by "...". The reordered range message goes at line 17 and the absolute-zero one at line 16. The single-point range must parse, with min equal to max. For the base, I'll remove the six law lines from the model file. A run parse must then fail with "ViscA0 is missing" at line 9, while a FitBase parse succeeds and keeps the last thermal value, 265. Adding only ViscA0 must fail on ViscA1. Removing MeltHeat must fail with the thermal-properties wording. The BOM test compares the values directly.

These tests check error kinds through the shared `ErrorTextOf` helper with `ErrorKind::Material`, so the test file needs the errors support header. The parser's signature change means every other caller of the parse entry point needs a look to see whether it passes the run use or the fit-base use.